When a date falls outside the installed ephemeris files, the Arabic warning in the ephemerides window names the covered range, but inside right-to-left text a negative year such as -5401 can show with its minus sign on the wrong side. The range's dates should read left to right so each minus stays before its year, and the test should check the exact wording of the warning. The env-driven screenshot slot in this test should go, since pictures of every window now come from a separate program.

Today the out-of-range case in this test checks only that the single warning starts with the Arabic "important warning" prefix and the out-of-range phrase, and that it contains "\nSwissEph file" somewhere after it. That passes however the range's dates come out, so nothing catches a reordered date. The Arabic warning puts dates like 31/12/-5401 and 30/12/5399 inside a right-to-left paragraph. The minus and the slashes are weak or neutral characters for bidi, so the display can move the minus away from its year. My fix is to wrap each date in a left-to-right isolate (U+2066 to U+2069) where the warning text is built. That code still needs a look. I prefer isolates to bare LRM marks because an isolate keeps the whole date as one left-to-right unit and does not affect the Arabic around it.

The test should pin the whole first line of the warning exactly: the prefix, the phrase "وهو من", both isolated dates and "إلى" between them. For the line after the first newline it should only check that it starts with "SwissEph file", because that text comes from the library and its details may vary. The command-line check stays in English and unchanged. The row count of 32 and the disabled save button also stay as they are.

The screenshot slot only ran when VELMORA_SCREENSHOTS was set and was skipped otherwise. It saved the three February tables at Mecca and the wait page. A standalone program now saves pictures of every window under Xvfb, so this slot only duplicates that work and should be removed from the test.